The report and cover-sheet functions for the transfer list (checking the amounts, building the text lines, laying out, printing and saving) are named with a capital first letter: BetraegePruefen, UeberweisungslisteDrucken, BegleitzettelSpeichern and so on. Elsewhere in the project, functions and methods start lower case (anzahl(), statusFeld(), ausBetragsText), and capitals are used for types such as ListenBetraege or DruckDokument. These functions therefore read like type names at every call site. I want them to follow the lower-case convention, with no change in behaviour, for veldra-cli, the window and the tests alike.

This header declares the free functions behind the transfer-list report and the cover sheet. BetraegePruefen checks the amounts and forms the total. UeberweisungslisteTextZeilen and BegleitzettelZeilen build the saved text. UeberweisungslisteLayout and BegleitzettelLayout build the printed DruckDokument. The Drucken and Speichern pairs do the whole job for the window and for veldra-cli. All of them start with a capital letter. The types around them also start with one: ListenBetraege, DruckDokument, Seitenmass, DruckMesser. Member functions in the project start lower case. So a line such as "const DruckDokument d = UeberweisungslisteLayout(...)" makes the call look like a construction. That is the whole problem: a naming inconsistency, not a fault in behaviour.

I will rename each function by lowering its first letter and nothing else. BetraegePruefen becomes betraegePruefen, BegleitzettelDrucken becomes begleitzettelDrucken, and the rest follow the same way. Parameter lists, default arguments (QDate::currentDate(), the empty DruckFortschritt) and return types stay exactly as they are. The comments above each declaration also stay, because they describe behaviour that does not change. kBerichtSchrift and kBegleitzettelSchrift already follow the k-prefix constant style, so I leave them alone.

I could keep the old names as inline forwarders for a while. I do not think that is worth it. These functions are only called from inside the project: the implementation file, veldra-cli's print command, the window's commands and the tests. A clean rename is simpler and leaves no second spelling behind. For the same reason I will also lower the helpers the implementation calls, namely BetragsFehler, TextUmbrechen and SchriftEinpassen. Otherwise the source file would keep a mix of the two styles. Their declarations live elsewhere and need the same treatment wherever they are declared.

There are a few small points to watch. Lowering one letter keeps each name the same length, so the wrapped parameter lines in the declarations stay aligned under the opening parenthesis. The implementation must rename each definition exactly as in the header. A definition left on the old spelling would still compile as a separate, undeclared function, and then callers would fail at link time. In veldra-cli's befehlDrucken, all four branches need the new names. The window commands declared further down probably call the printing and saving functions too, so I still need to look at them. I also need to search for any other caller of these names.

Since behaviour does not change, the existing tests are the right guard, and I only rename their calls. The saved list and cover sheet are still compared with the golden files ueberweisungsliste.txt and begleitzettel.txt. The A4 layout test still runs ueberweisungslisteLayout on the result of betraegePruefen and compares it with its golden description. The cover sheet still has 39 lines. Invalid amounts still stop printing the list, and printing and saving the cover sheet, before anything is written. If all of these compile and pass unchanged apart from the names, the rename has changed nothing else.